When the contas-correntes generation runs with all seven Partes selected, the combined XML must list every record kind in the order the document and schema define, with Parte 6 kinds ahead of Parte 7 kinds, and it must still validate against the schema. Today only single-Parte output is checked. A misordered combined file could be rejected even when each Parte is correct on its own.

The existing test ParteSeteSozinhaValidaNoEsquema checks Partes individually. It generates a file, confirms that "<EmpenhoEmitido>" appears in it, and validates it with xsdProblemsOfFile against esquema(). Nothing checks what GERA_CONTAS_CORRENTES writes when every Parte is on at once. The schema is probably a sequence, so element order matters, and a generator that appends Parte 7 before Parte 6, or groups kinds differently, would produce invalid output. I still need to look at how the generator orders its sections and fix it if Parte 7 content is emitted before Parte 6.

The test reuses the same fixture. I set g->Partes to seven trues, rerun the generation, and expect the file BALANCETE-ISOLADO_2013_03_Março_CONTAS-CORRENTES_A.XML in saida. It then walks the eight opening tags in document order, from EmpenhoEmitido through AntecipacaoReceitaOrcamentaria. Each tag must be found, and each must sit at a strictly greater offset than the one before. The starting offset is 0, which is fine because the first element comes after the XML prolog. Finally, the whole file must pass the XSD check, so ordering and validity are pinned down together, not only the position of the first match. If generation fails, the assertion message prints the first Memo1 line, which makes the cause visible.